The writer always produces an AVI file, whatever name the user gives it. Someone who asks for "clip.mkv" or "clip.mp4" gets AVI data under that name, which other programs either reject or mislabel. The output container should follow the file's extension: .avi, .mkv (Matroska) and .mp4 should each be real files of that kind. Where a container cannot hold what was asked for, the user should get a clear message saying what to choose instead. Examples are sound in MP4, or uncompressed bottom-up bitmaps outside AVI. A-law sound (8-bit) should also be stored rather than refused.

Today `AviWriter::open` passes the fixed name "avi" to `avformat_alloc_output_context2`, so the path only sets the output location and never the format. Everything after that assumes AVI. `createStreams` always sets the `flipped_raw_rgb` muxer option before writing the header. Uncompressed frames go out as `AV_CODEC_ID_RAWVIDEO` bottom-up bitmaps. `CompressedVideoEncoder::open` is called without any idea of where its packets will end up. The error texts also say "AVI muxer" and "AVI header".

I want the `Muxer` to remember which container it is writing. That container comes from the path in `open`, and `open` picks the FFmpeg muxer name from it. I could let FFmpeg guess from the filename by passing a null format name. I prefer our own mapping. It keeps the set of supported containers explicit, and later decisions can branch on a known value instead of inspecting `AVOutputFormat`. What happens with an unknown or upper-case extension depends on the helper, which probably falls back to AVI; that still needs a look. The failure message should then name the muxer actually used, and the header failure should say "the file's header" rather than AVI's.

Several container differences follow from this. MP4 and Matroska keep codec set-up data out of band, so the encoder must be opened with `AV_CODEC_FLAG_GLOBAL_HEADER` for them. I will pass a `globalHeader` flag into `CompressedVideoEncoder::open`, true whenever the container is not AVI, rather than have the encoder know about containers. `flipped_raw_rgb` belongs to the AVI muxer, so I set it only for AVI. Uncompressed video relies on AVI's bitmap convention of storing bottom-up rows as they are. I reject it for other containers with an Unsupported status that names the path and asks for a codec. That check must come before the raw-video parameters are filled in.

For sound, `pcmCodecFor` handles only format tag 1. I am adding A-law, tag 6, mapped to `AV_CODEC_ID_PCM_ALAW` when samples are 8 bits. It returns early, before the PCM field checks, so a malformed A-law header with zero channels or rates is not screened there. That may deserve a look. MP4 cannot carry PCM or A-law here, so for MP4 I set `audioFailure` with a message suggesting .mkv, .avi, or dropping the sound. This joins the existing unsupported-format branch. As before, that failure is returned only after the header has been written, so I keep it in the same place in the chain.

The `max_b_frames = 0` comment in the encoder still mentions AVI, but no reordering stays a reasonable default for every container, so I leave it. Callers of `CompressedVideoEncoder::open` elsewhere, if any, need the new argument. The header declaration and its comment change with it.

Tests should pin down several things. An .mkv path with a compressed codec yields a Matroska file whose stream carries extradata. An .mp4 path with sound reports the MP4 message. Uncompressed output to .mkv or .mp4 fails with the "written to .avi files only" text. A-law 8-bit sound is stored in AVI and Matroska. AVI output behaves as before, including rows that are not shown upside down.